The water room scene assumes every water mesh stores position, normal and texture coordinates in a 32-byte vertex, with texture coordinates at byte 24. A user-supplied water mesh with a different vertex layout is read wrongly: positions and texture coordinates come from the wrong bytes, and reads can run past the end of the buffer. The ripple should read and write positions and texture coordinates wherever the mesh actually keeps them. It should skip texture coordinates the mesh lacks and leave every other byte untouched.

Right now `WaterRoomScene::Init` locks the water mesh's vertex buffer and walks it with a fixed stride of 32. It reads a float3 position at offset 0 and a float2 at offset 24. That only holds for position+normal+uv. A position+uv mesh is 20 bytes per vertex, position+normal is 24, and position-only is 12. For all of these the fixed stride reads past the end of the buffer, and the fixed offset reads the wrong bytes. The scene needs the real layout. The mesh interface here offers `GetFVF` and `GetNumBytesPerVertex` but no way to turn that into element offsets.

I could decode FVF bits by hand inside the scene. That spreads FVF knowledge into scene code, and it would likely be duplicated again later. D3DX already has the proper vocabulary: `D3DXDeclaratorFromFVF` with `MAX_FVF_DECL_SIZE` (`MAXD3DDECLLENGTH + 1`), and `ID3DXMesh::GetDeclaration`. I'll declare both in this header and document that the declaration ends with `D3DDECL_END`. The function returns `D3DERR_INVALIDCALL` for blend weights or unknown bits, so callers must handle failure. The concrete `Mesh` then implements `GetDeclaration` by calling the declarator on its own FVF. Adding a pure virtual means every other `ID3DXMesh` implementer, including any test fakes, needs the override; that still needs a look. While I'm in the header I'll rewrap the long `CloneMeshFVF`, `D3DXCreateMeshFVF` and `D3DXCreateEffectFromFileW` declarations. Their signatures do not change.

In the scene I'll add a `FindWaterLayout` step. It walks the declaration until the end marker and records the offsets of POSITION index 0 as FLOAT3 and TEXCOORD index 0 as FLOAT2, with -1 meaning absent. It takes the stride from `GetNumBytesPerVertex`. A zero stride, a missing mesh or a failed declaration turns everything off. Init then clamps the vertex count to the buffer size divided by the stride. It copies fields with memcpy rather than casting misaligned pointers, and leaves `waterRestTexCoords` empty when there are no texture coordinates. `Ripple` has to use the same offsets and stride, and skip uv writes when they are empty.

A parameterised test should write the water .x file in four layouts: with and without normals, and with and without texture coordinates. For each layout it should check the stride and the rest positions. After a frame it should check that the buffer holds exactly three vertices and that the rippled y matches the formula. It should also confirm that normals and other bytes are left untouched, and that uv is written only where it exists.